The editor tests carry more than one fake renderer. One of them measures text for the style fixture and for the shape and measure tests. Another records drawing calls for the render tests. A third captures lines for the path tests. Each has its own copy of the text metrics and its own small quirks, so they can drift apart, and a test author has to know which one to reach for. I want a single recording renderer that every editor test uses, for measuring, recording and culling by a view, with the existing test expectations left as they are.

This shape test file measures through the testing namespace today. It builds a `testing::StyleFixture` to get a theme, a style and a renderer. It computes expected label rectangles with the static helpers `FakeRenderer::width_of` and `FakeRenderer::height_of`. One test also clears `f.renderer.measured` and then checks that only "sum" and "Add type" were measured, in that order. Meanwhile the render tests record through `CallLog`, and the path tests use a `CaptureRenderer`. So one file can end up depending on two fakes that claim the same metrics: half the font size per character and 1.25 font sizes per line.

I am folding everything into `CallLog` rather than growing `FakeRenderer`, because `CallLog` already records every call as a typed value and already carries the `FakeLayout` the metrics come from. What it lacks is what `FakeRenderer` offered. It needs a `measured` list, which `text_size_wrapped` appends to, so drawn texts count as well. It needs an optional `view` for culling, where leaving it empty takes everything, as export does. It needs a `measuring` switch for answering the way the bounds measurer does. The static `width_of` and `height_of` helpers, and `StyleFixture` itself, have to live next to it in `call_log`. Both still need checking in the rest of the header, and they must give the same numbers as before, or every expected rectangle here shifts.

Once that is in place, this file only needs to include the call_log header and use `call_log::CallLog`. Every `testing::StyleFixture` becomes `call_log::StyleFixture`. The other test files get the same rename. The paint-through-index harness swaps its `FakeRenderer renderer(view)` for a default-constructed `CallLog` and assigns `renderer.view = view` afterwards. The path tests move from `capture::Line` to `LineCall`. The line and polygon overrides take a `std::span<const Pos2>` and copy it into the call, which matches the renderer interface.

One behavioural edge needs care. `rows` used to default to true on `CallLog`, meaning it answered text_rows as export would. It now defaults to false, so a default instance acts like a plain renderer, which is what the old measuring fake was. Any render test that relied on rows being answered must now set `rows = true` explicitly, and I need to sweep those. A second edge is that `measured` now fills on every measure, drawn texts included. The block pin test copes with this because it clears the list before the calls it inspects. Other tests that compare `measured` may need the same clear.

The other trap is the measured order in the block test. `pin_text_rect` on east pin 4 must measure only the first line, "sum", and `pin_type_rect` must measure the placeholder "Add type" for the empty type. The static `width_of` helper must not record into any instance's list. It is a pure function of the string and size, so calling it between those queries leaves the expected vector as exactly those two entries.

No test expectation should change. The rectangles in `BlockPinLabelRectsStandOnThePinRow`, `StubAndTagSideOfBlockPinsAndPorts` and `PortLabelRectsCentreOnItsLabelPoint`, and the placeholder case in the measure tests, all derive from the helpers. They should pass untouched, and that is the check that the merged metrics agree with the old ones. The path tests' same-bits comparison likewise confirms that copying from the span keeps every coordinate exact.